Two gaps exist in class handling. Some classes come from libraries that cannot run concurrently, but any thread can look them up, including pool threads, where using them is unsafe. Separately, a bare instance can be marked valid during loading even if the object never went through its own set-up step. Class lookup on a pool thread should raise a clear NonConcurrentLibrary error, and completing an unprepared object should be rejected.

Right now a COSClass records only properties such as constructOnLoad and its builtin base. getClass returns whatever the registry holds, with no regard to the calling thread. So a class from a library that cannot run concurrently is handed out on a pool thread just as readily as on the main thread. I want a per-class flag, set through the builder and copied onto the class in define() the way constructOnLoad is. getClass will check it against tasks::onPoolThread() and throw NonConcurrentLibrary, passing the class name. Putting the check in lookup rather than at each use site means every caller is covered, including the load path's requireClass. That caller probably wraps the lookup so it can translate the error.

Bare-instance loading runs in three steps: bareInstance, setupBareInstance, completeBareInstance. Today completeBareInstance simply marks the object valid. I will add a flag on COSObject that the object's own set-up sets between the class's two calls. completeBareInstance will raise invalidArgument if the object is null or was never set up for loading. Any existing callers of this sequence need a look, because they must now call setupForLoad or they will fail. Tests should cover four cases: lookup of a non-concurrent class on a pool thread throws, lookup of the same class off the pool succeeds, completing without set-up raises, and completing after set-up marks the object valid.